Saving a packed channel-list archive writes a temporary file and then renames it over the user's file. The new data may still be sitting in the OS cache when the rename happens. If the machine crashes or loses power at that moment, the user can end up with neither the old file nor a complete new one. Saving should make sure the new archive is actually on disk before it replaces the old one. If that can't be ensured, the save should fail and leave the original file untouched.

Right now packFolder writes the archive to a temporary path. If the target exists, it copies the target's permissions onto the temporary file. Then replaceFile swaps it in, using MoveFileEx with MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. Nothing forces the temporary file's contents to storage first. So after a crash the rename can already be durable while the data is not. Write-through on the move only covers the move itself.

I'll add a small helper that opens the temporary file read-write and flushes it: FlushFileBuffers on the OS handle from _get_osfhandle on Windows, fsync on POSIX. That needs io.h and unistd.h. Its result decides whether we go ahead. If the flush fails, we skip copying the permissions, remove the temporary file and return RC_CANNOT_WRITE, the same path a failed rename takes, so the user's file stays as it was. Doing the flush in a separate open keeps it independent of however the archive writer handles its own file.

A crash can't be simulated in a test. The tests should pin down that a normal save still succeeds, that the old file's permissions carry over, and that no temporary file is left beside the archive.